The indicator screens repeat the same logic in several places. Ending a drag on release and on ungrab is written out twice. Every screen subclass carries its own copy of the layout-change handling: the list of parameters that mean "the layout changed", fresh zoom-area setup, and a cursor refresh. Some of these copies use bare parameter numbers such as 29, 9 or 117. The copies can drift apart, and a new layout parameter would have to be added to each screen. I want this shared behaviour defined once in the base screen, with no change in what the user sees.

In the base screen, mouseReleaseEvent and mouseUngrabEvent each run the same cascade. If an indicator is being dragged, clear dragged_ and then deactivate it. Otherwise, if activeCursors_ is nonzero, deactivate every non-null cursor and zero the count. Only when neither applies do they differ on the zoom rectangle: release sends the request if both sides reach kMinZoomSide, while ungrab resets it. The order inside the drag branch matters. dragged_ is cleared before setActive(false) runs, so anything that reacts to the deactivation sees no drag in progress.

I'll pull that cascade into one helper that returns whether it ended a drag. Both handlers then fall through to their own zoom handling only when it returns false, which keeps the old else-if precedence exactly. I'm not folding the zoom part in as well, because release and ungrab really do want different things there.

For layout notices, the XY, F and T screens each list channelFlags, autosetRequest, the bare 29, traceFormat and splitLayout. They build their own zoom area and call displayKalvexSlot. Several of them call setVisibleIndics followed by cursorsInit with the cursor state and reference channel on a cursor-state notice. preparePlacement already ends with that same pair. I'll give the base a predicate for "is this a layout notice" that names 29 as param::spareWord29, plus a step that installs a given zoom area and redisplays, plus a cursor-refresh step that preparePlacement reuses. Passing the zoom area in is cleaner than a virtual factory, since each subclass only differs in which ZoomArea type it builds. The subclasses test the predicate in their default branch, so any parameter without an explicit case still returns early unless it is a layout notice. The comp screen keeps its own case list, which leaves out channelFlags. That is why the predicate can't be forced on it. The magic offsets (9, 113, 117, 181, and 12/14 in T) become differences from the first param constant of each group. This only holds if those constants are consecutive, and I still need to check that.

Tests should pin down three things. A release after an indicator drag, or with active cursors, must not fire a zoom request. An ungrab during a zoom drag must reset the area. Each layout parameter, including 29, must still rebuild the zoom area and refresh the cursors on every screen.